When a job ends and the link is closed without blocking the thread, whatever the device still sends in its last moments gets thrown away. On TCP, the bytes that arrive while the connection is being half-closed and drained are discarded. On a serial port, the link closes as soon as the data is written. Those late answers matter. Acknowledgements that keep coming after the last expected one suggest a noisy or shared line, and the updater cannot report that if it never sees them. The trailing bytes should reach the link's owner until the link actually closes.

Today `CloseSocketWhenSentLater` hands the socket to a `SocketDrain`. The drain half-closes the connection, waits until the device closes it, goes quiet for `kQuietMs`, or runs past the limit, and then aborts. At three points it calls `discardInput()`: right after `shutdownWrite()`, on every `readyRead`, and in the final pass before `abort()`. The reading itself is needed, because closing with unread input would reset the connection and could lose the end of the firmware. But everything it reads is dropped. The cause is plain: the drain has nowhere to send the bytes.

I will give the drain an optional sink, a `ReceivedBytes` function taking a pointer and a length. `CloseSocketWhenSentLater` takes it as a new parameter that defaults to empty, so existing callers still compile. One helper replaces the three `discardInput()` calls. It reads into a 4096-byte buffer until `read` returns zero and passes each chunk on. The drain can outlive its owner, since it is parented to the application and only holds `owner_` as a `QPointer`. So the helper forwards only while `owner_` is alive and the function is set, and otherwise it just reads and drops. That matches `done`, which is also skipped once the owner is gone. It still drains fully either way, which keeps the no-reset behaviour. I keep reading in place rather than adding a second signal connection, so the bytes arrive on the drain's thread in order and before `done`.

On the caller side, `CFileDownCom::CloseLinkWhenSentLater` passes a lambda that feeds each byte to the owner through `handOn`. For serial, it stops calling the blocking path right away. It waits until the data is written, then polls for quiet: `kQuietMs` since the last byte, capped at `kTcpDrainMs`. `CloseLink()` has to cancel that wait and drop the pending callback. Port failures are not reported while it waits. The new tally of answers probably relies on these late bytes.

A test should check three things. Bytes the device sends after the half-close reach the callback in order, including those read in the final pass. Nothing is forwarded and nothing crashes when the owner is destroyed before the drain finishes. With no callback given, the connection still closes cleanly, without a reset, and `done` reports `sent` as before. On serial, `done` should not come until the line has gone quiet, and never after an early `CloseLink()`.